The Zentar options dialog has two display faults. The ship and alien speed scroll bars do not reliably line up with the bottom of their pictures, because their position and height depend on whatever height the scroll controls already have when the dialog is laid out. Also, when the dialog is shown again, a background button selected earlier can stay selected even when the stored background choice is outside 0..3. The stored comment promises that such a choice selects no button. The sliders should sit at a fixed size flush with their images, and the background buttons should show exactly what is stored.

In LayOut, ShipSpeedScroll and AlienSpeedScroll are each moved so that their bottom lines up with the bottom of their image. The vertical offset and the height both come from the scroll control's own Height(). That value is whatever the control held before the call, so the layout depends on earlier state and is never set by this code. On a fresh control it is probably zero or some platform default, which puts the slider at the wrong height or makes it collapse. I want a fixed scroll height in the anonymous namespace next to ImageSize, and both sliders should use it for the top offset and the height. Then ImageSize minus that height sets where the slider sits, and running the layout twice gives the same result. AlienSpeedScroll keeps copying ShipSpeedScroll.Width(), which is already fixed at ScrollWidth, so the two still match.

In ShowSettings, the code reads "Background" with a default of 3 and sets the matching button to true only when the choice is in range. It never clears the other buttons. If the dialog is opened once with choice 1, then the stored value changes to something out of range and the dialog is shown again, button 1 stays selected. That contradicts the comment, and OK would then probably save 1 instead of leaving the setting alone. Resetting every button in Background to false before applying the stored choice fixes both cases. It is also harmless when the choice is in range, assuming the platform option buttons do not object to a moment with nothing selected. I should check that SetValue(false) on an OptionButton does not fire change handlers that write settings.

Tests should cover three things. After LayOut, each scroll's bottom edge equals its image's bottom edge, and its height is the fixed value whatever it was before. ShowSettings with an out-of-range stored background leaves no button selected, even right after a call with a valid choice. A valid choice selects exactly one button.